The serial layer builds and runs only on Linux, through its POSIX termios backend. It should also run natively on Windows with the system's own serial driver, so the same program can talk to COM ports on either platform. Callers should see one unchanged interface, whichever backend is underneath.

Today the header's opening comment names only the POSIX backend as implementing the serial API, with the tests' recording fake standing in for it. The OVERLAPPED comment says the POSIX backend completes transfers at once and keeps the count for GetOverlappedResult. Around it, callers still reach for the POSIX type directly. The device watch takes a TPosixCommApi, main dynamic_casts to it, the measuring tool calls PlatformPosixCommApi, and thread priority is set inline with pthread and setpriority. With a Win32 backend on kernel32 added, these comments become wrong.

The interface itself stays as it is. Only its documentation changes: both backends implement it, and both have ended a transfer when its call returns and keep the count in the OVERLAPPED record. Callers move to ICommApi and PlatformCommApi, and the priority code moves behind its own header. A test should still hold that calls report by result and that GetOverlappedResult returns the stored count under either backend.